When a window snapshot is taken and painting one of the shown popups fails, for example with an out-of-memory exception, the cairo context made for compositing is never freed. The failure should still surface to the caller, but the context must be released whichever way the painting ends.

Window::snapshot copies the backing bitmap and creates a cairo context on the copy with cairo_create. It then loops over a copy of popups_, and for each shown popup it calls displayIfNeeded, reads its frame and bitmap, and paints it in. The context is released by a single cairo_destroy after the loop. displayIfNeeded and the bitmap access can probably throw, so that release is skipped on any exception. The screenshot handler is being changed to catch std::exception from snapshot and turn it into a picture_error, so those throws are expected now and the leak matters.

I could wrap the loop in try/catch and destroy the context before rethrowing, but a std::unique_ptr with cairo_destroy as its deleter covers every exit path with less code. The cairo calls then take cr.get(). I still reset it before returning so the context is released before the bitmap goes back to the caller. A null result from the bitmap copy is handled as before. A test should make a popup's display throw and check that the screenshot reports picture_error and writes no file.